The voucher entry form reaches straight into the database. It drives raw statements such as Query1, Query2, Delete_Query and Panel_DisplayQuery. It binds the SQL parameters itself, and it calls the voucher-row and write helpers directly. Because of this, the listing, loading and deletion rules are tangled with widget code and hard to test or reuse. The form should ask one voucher-level object for those operations. The rows found, deleted and listed must not change.

Today the delete handler reads the chosen line's serial_bun from Query1. It removes that line through voucherrows::deleteLineRows on Delete_Query and then counts what is left with voucherrows::countVoucherRows. When rows remain, pDeleteCount_Query calls prepareVoucherList on the remaining-lines statement. prepareVoucherList builds the date-plus-five-digit-branch pattern, binds tbDKubun and narrows by index. pDeleteCount_Query then binds tbjen to the serial wrapped in % and opens the query. The other form files do the same sort of thing for the branch list, the voucher list and panel loading. The form owns the whole SQL protocol.

I'm moving that protocol behind a single m_book member that owns the list, lookup and delete statements. In this file the handler reads m_book.listedLine().serialBun and calls m_book.deleteLine and m_book.countVoucherRows. pDeleteCount_Query hands the date, branch index and m_gridReturnKey to listRemainingLines. That function has to bind tbDKubun and tbjen exactly as before and keep the narrowing step. I could instead keep passing statements into free helpers. That would still leave the form holding the statements, which is the tangle I want gone. The voucherrows and writestatements includes then drop out here. Tests should pin several things. The remaining-lines listing must use the same pattern as before. A deleted count of zero must still warn. An empty edSerial must still stop the handler before anything is deleted when the chosen line number is between 1 and kLineCount. The list must be re-queried only when some voucher rows remain.